The struct passed to the CCharacter constructor is named CharacterParts, and the code calls CAiPlayer "the AI player part". So "part" means two different things: what a character is built from, and the base class. It also misleads, since the struct carries a setting and a renderer, not only parts. I want the naming made consistent everywhere without any change in behaviour.

Today CCharacter takes a const CharacterParts&. From it, it reads body, scope, setting, items and renderer. It adopts each item into m_items, or deletes the item if Add refuses it. It also passes the renderer into the action prototype context. The comments around the constructor and destructor call CAiPlayer "the player part", which collides with the struct's name. The struct's header comment already lists non-part things such as "the settings her choice of clothes reads and the renderer her screen fades drive". So a name describing what the character is set up with fits better than "parts". I'll rename the struct and the constructor parameter, and change the two comments to say "base". Nothing about ownership changes: m_body is still deleted in the destructor, and unaccepted items are still deleted.

I considered keeping a type alias for the old name. The callers I know of are the header, the plan-test helper and the day fixture, all in the tree, so I'll update them directly. Other users may exist and still need a grep. No new test is needed. The existing fixtures only need to compile and pass unchanged once their locals are renamed.